The Qt and Win32 front ends each carry a near-identical progress-bar adapter. Each one keeps its own maximum and position and applies the same clamping rules so that an empty phase shows an empty bar. That logic is copied per toolkit and can drift apart. Both should behave the same, with the bookkeeping kept in one place.

Today the Qt CProgressAdapter implements IProgressBar directly. It stores m_maximum (starting at 100) and m_position (starting at 0) and clamps the maximum to at least 0. It caps the position at the maximum, clamps a new position into 0..maximum, and then calls Show. Show sets the QProgressBar range to 0..max(1, maximum) and writes the value. This works around the bar's handling of a maximum of 0 ("busy") and of out-of-range values. The Win32 adapter repeats the same bookkeeping with PBM_SETRANGE32 and PBM_SETPOS.

I want this state kept in a shared base, CDrawnProgressBar. It derives from CPlainProgressBar and, after every SetMaximum or SetPosition, calls a pure virtual Draw. Each adapter then only supplies Draw, which reads Maximum() and Position(), plus its visibility methods. Draw cannot be called from the base constructor, because the derived object does not exist yet. So each adapter calls Draw in its own constructor.

The base should start at maximum 100 and position 0, as the adapters do now. Whether CPlainProgressBar already applies the same defaults and clamping needs a look. A test should pin down that a maximum of 0 still shows an empty bar, and that a position is clamped when the maximum shrinks.